The manual builder, like the rest of the project, includes headers by short paths such as "foundation/arquivo.h" and "shell/inicio.h". These assume every source folder sits on the include path. Now that the sources are split into a core layer and a GUI layer, those paths no longer say where a header lives, and they stop resolving once the flat include directories are gone. The builder should include its headers by their place in the new tree. Its source should also match the project's current formatting, including line width and one statement per line, so later edits stay clean.

The builder's main reads the chapters, fills in numbers and tables, takes screenshots, and writes the PDF. It pulls in "foundation/arquivo.h", "foundation/estado.h" and "shell/inicio.h" as if those folders were include roots. The foundation code now sits under core and the shell code under gui. The test files that build with this program are moving to "core/..." and "gui/..." prefixes at the same time. If I leave this file on the old paths, it depends on include directories the build is probably dropping, and it won't compile.

I rename the three includes to "core/foundation/arquivo.h", "core/foundation/estado.h" and "gui/shell/inicio.h". I keep the "manual/..." includes as they are, since the manual's own headers are not moving. Once sorted alphabetically, the gui include ends up above the manual ones. One alternative is to keep the short names and add core and gui subfolders to the include path. That would hide which layer each header belongs to, which is the reason for the split in the first place, so I use the full prefixes.

I'm also applying the formatter's current style in the same pass, because the other files in this reorganisation get the same treatment. The usage comment at the top wraps "SAIDA.md" onto a second comment line. The usage fputs call breaks its arguments onto separate lines, but the message text stays exactly the same. The option loop's one-line if/else bodies move onto their own lines, and the escreve_pdf call wraps after the equals sign. None of this changes behaviour. With fewer than 5 arguments the program still exits with 2, it still scans "--telas" and "--markdown" in pairs starting at index 5, and it prints the same page and figure line.

The real test is that the builder compiles and links against the reorganised tree and still produces the PDF, with screenshots when --telas is given. The usage text should stay byte-for-byte the same. I still need to check that the build target for this program lists the new include root and no longer relies on the old per-folder directories.